The workbook export writes its package through a scratch step and does not notice when a part is cut short, for example on a full disk. It can report success for a broken file. A failed export should never replace or leave behind a damaged workbook. Deciding which result plots to export belongs with the plot catalogue, not the workbook code.

Today the workbook code rewrites the finished zip by hand to give the chart legends a border and fill. It parses the package directly and re-emits every entry. It also carries ExportPlots, which picks the result plots in export order and includes pltDispDown only with down-drag. The writing library puts each part in a scratch file first and never notices a truncated one, so a damaged package can still replace the target. I will copy the package part by part through a proper zip reader and writer, patching legends on the way. Then I will check the whole copy with IsCompleteXml before anything is replaced. A part is complete only if it has one root, every element is closed, and there is nothing but whitespace outside the root.

The selection of result plots moves to the catalogue as ResultPlots, with a mutable and a const overload. So the ExportPlots test in this workbook test file goes away. Its replacement in the plot tests should pin the order pltLoad, pltDisp, pltDispDown, pltAxial, pltTZcurves, PltQW when down-drag is on, and the same list without pltDispDown through the const overload. The callers of ExportPlots still need a look. So do any callers that test a TWorkbookResult directly, because its bool conversion is being dropped and they must read Ok instead.